When the photo job saves a stitched mosaic as a DNG, it already passes the writer its own temporary file, and the job's interruption clean-up knows that file. The DNG writer ignores this. It makes a second temporary file next to it, writes there, and renames it into place. If the process is ended during the write, that second file stays in the user's output folder and nothing removes it. The writer should write the file it is given, create no other file in that folder, and remove only what it began itself when the write fails.

Today writeMosaic checks the input, then calls mkstemp on outputPath plus ".XXXXXX". It adjusts that file's mode to 0666 masked by the umask, closes the descriptor, and has writeRaw and copyExifAndXmp fill it. It then renames the file over outputPath, or removes it if anything failed. That gives atomicity at this level. But the caller already hands in a temporary name and does its own rename, so the inner temporary file only adds a name that the caller's signal handling cannot know about. A kill between mkstemp and rename leaves it behind. This layer cannot register that name with the caller's clean-up, so the better fix is to drop it and let the caller keep responsibility for atomicity. I update the header comment to say so: the file is written at outputPath itself, created or emptied, removed on failure, and a caller that must never show a partial file passes its own temporary file.

The tricky part is failure clean-up. If writeRaw fails before it even opens outputPath, for example because TIFFOpen cannot create it, deleting outputPath could remove a file the caller owns or something that was never ours. So writeRaw takes a bool* opened, which it sets right after the output handle is created. writeMosaic removes the file only when opened is true. The refusal paths before that point, such as inputFileRefusal and the input-open errors, never touch the output. The mode fiddling and the unistd/stat includes are no longer needed, because libtiff creates the file with ordinary permissions, and where the caller pre-created the file its mode probably stays as is. The error message changes from "cannot move the DNG into place" to "cannot write the DNG at".

Exiv2 may rewrite the file when it carries EXIF and XMP over, possibly through its own temporary file. That is worth watching. With no metadata there is probably no rewrite, which is why the test covers a plain input and a tagged one. Separately, the job's output checks should refuse a symbolic link as the output path, and the writability probe should get a short name in the folder rather than one built from the output's name. Those changes belong in the job code, not here.

The test should give the writer a pre-created ".partial-…dng" file in an empty folder and watch the folder with inotify for create, move and delete events during writeMosaic. It should expect no events at all, once with a plain input and once with an input that exiftool has given ISO and an XMP description. Then it should read the mosaic back and compare it exactly.